The lab data import goes ahead even when the course settings give a labels file path that cannot be used. It should stop before touching the roster. It should tell the teacher what is wrong with the labels setting and that no lab data was transferred, then return to the transfer window.

Right now LabDataImport::Run reads the quiz count, calls LoadCourseSettings, and goes straight to the MayWriteRoster check. It never looks at st_.sLabels. A bad labels path therefore only shows up later, partway through the import, after work has started. I'll use LabelsPathFault from typed_names.h, which the buyback import, lab files and courier files runs now call right after loading settings. That gives this import the same wording and keeps the decision in one place, instead of writing a local path check here. The check has to come after LoadCourseSettings, because that is what fills sLabels. It also has to come before MayWriteRoster, so the teacher never gets the roster prompt for a run that cannot finish.

On a fault, the import shows the fault text, then kTwoLines, then "No lab data was transferred.", as an exclamation with OK only. It then calls ShowTransferWindow and returns, the same exit the roster refusal uses. A test should set a faulty sLabels and check three things: the message text, that the roster is never asked about or written, and that the transfer window comes back. A valid path should still reach MayWriteRoster.